The dummy-log generator adds ".VD" to its output name only when there is no dot anywhere in the argument. So "./demo" or "sub.d/new" get no extension, and "demo." keeps its bare trailing dot. It should follow the same extension rule as the other programs, where only the last part of the path counts.

Today ParseCommandLine copies args[0] and appends ".VD" only when find('.') finds no dot in the whole string. Any dot in a folder part, including a leading "./", therefore suppresses the extension. A name that ends in a dot is left as it is instead of being completed. The settings code already completes names through CompleteFileName, which judges only the last part and fills in a name that ends in a dot, for example "mylog." becomes "mylog.VD". Its expectations currently sit in the settings tests, and I am taking them out there, so I probably want to give it a file_name header and tests of its own.

I would rather call that shared helper with "VD" than improve the local dot check, so the rule has one definition. The header comment on fileName needs to describe the new rule. The generator tests should pin "./demo" → "./demo.VD", "sub.d/new" → "sub.d/new.VD" and "demo." → "demo.VD". They should also keep "DEMO.LOG" unchanged and "/tmp/demo" → "/tmp/demo.VD". While I am in the file, I am also splitting the long CommitNew return over two lines.